Columns in the program's data grids often come out too narrow, so headers and values get cut off. Every table should keep its columns readable by default. A column layout the user has saved must still win and must not be overwritten.

GridLayoutKeeper already takes ownership of a grid's layout. Its constructor installs an event filter on the viewport, makes the header sections movable, and keeps the column arrangement across model resets. apply() then sets hidden state and width from the stored rows. Nothing gives sensible widths to a grid that has no saved layout. I want one shared helper, declared in spaltenbreiten.h, that each grid calls after it has its model: keepColumnsReadable. I will call it in the keeper's constructor. Where a grid sets its model directly, as in JournalGrid::setModel or the journal view in buchungsseite, I will call it right after setModel.

The risk is that automatic sizing fights a saved layout. So after apply() has restored stored widths, and only when rows is non-empty, I will call markSavedLayout(m_grid), and the helper has to step back from then on. JournalGrid::applyLayout follows the same rule. A test should pin down three things: an unsaved grid gets readable widths, a grid with a saved layout keeps the stored widths, and an empty saved set still gets automatic sizing. I should also check how the helper behaves on a model reset.